The question "does this colour rule paint anything in this lesson?" is answered in three places: the padding code and two test files. Each place has its own copy, and the copies disagree. One test helper ignores the per-answer success texts and does not skip empty strings. The answer should come from one shared definition, so the tests check what the padding code actually relies on.

Right now `sectionTexts` sits in an anonymous namespace in the stored-rules source. `padColourRules` calls it and then runs its own `any_of`/`find` to decide whether a vocabulary word is already shown. The chapter-rules test keeps a copy of `sectionTexts` with a `colours` helper. The padding test has a looser `showsIn` that leaves out `answerDebugSuccessMessageDictionary`. So the tests can pass or fail on a definition the production code does not use. I'll move `sectionTexts` out of the anonymous namespace, declare it in the header, and add `paintsSomething(lesson, rule)`. The header needs `<string>` and `<vector>`. Empty text should count as painting nothing, because `find("")` matches every string.

Next, `padColourRules` should use the shared test, and the test helpers should be deleted. The chapter test also needs to include the StoredRules header. The tests should still check that padded rules never paint, that each chapter 22 rule paints exactly where the table marks it, and that every hint's answer rule paints.